When a task has a Digest credential and the server calls every nonce stale, curl keeps answering the fresh challenges on its own and never stops, so the task hangs and the delegate never learns that the credential is being refused. We want a bound on this. After the first challenge and one stale nonce, the 401 should count as the hop's answer. The delegate then sees it as a failure and can reject it, and the task completes normally.

When configureEasy gives curl a credential, it sets CURLOPT_HTTPAUTH to Digest or Basic along with the username and password. curl then handles the challenge exchange internally. For Digest it also re-answers whenever the server marks the nonce stale. Each of those internal rounds counts toward curl's redirect limit. Nothing in the easy handle caps that limit, so a server that declares every nonce stale keeps curl looping. The engine never sees a finished 401 and so never reaches the delegate.

Redirects are never followed by curl here; the engine handles redirects itself. That means CURLOPT_MAXREDIRS only limits curl's authentication rounds, so I can use it as the cap without adding any state of my own. I set it to two rounds: the first answer and one retry for a stale nonce. When the limit runs out, curl finishes with CURLE_TOO_MANY_REDIRECTS, which onDone would otherwise treat as a failure. In onDone I convert that code to CURLE_OK, but only when the status is 401 and the headers are complete. That lets the existing path settle the final 401 as an ordinary response, hop metrics included. Any other cause of that code still fails as before. I also need to check that the held 401 body, which is limited by kHeldBodyLimit, is delivered correctly on this path.

A test against a fault server that calls every nonce stale should pin down the sequence. The delegate supplies a credential and then rejects. The events should be two HTTPDigest challenges, the second raised because the credential was refused, then "response 401", metrics, and complete, with no endless retrying.